Typing in a long document feels sluggish when outlining is on. The fold outline is rebuilt from the whole text after every change, and each keystroke waits for that rebuild. Loading a file and then applying editor settings also rebuilds the outline more than once, back to back. Short documents should keep their current behaviour, with the outline following each edit straight away. Large documents should never make keys wait on the outline. Their outline can catch up once typing pauses, and it should still be correct when it does. A load should not pay for repeated rebuilds.

Today `outlineTimer_` is a single-shot timer with a zero interval, and `textChanged` is wired directly to its `start()`. So every change queues a full `ReparseOutline` for the next pass of the event loop. That pass walks every line to rebuild `depth` and `header` and then replaces `foldRules_`. On a long text this runs once per keystroke, before the next key is handled. `LoadFromFile` and `LoadEditorSettings` also call `ReparseOutline` synchronously. A load followed by settings therefore parses the whole outline twice in a row. The zero-interval timer already coalesces a burst of changes within one event-loop pass, but it never waits for a pause.

I don't want to pick a line count or byte size as the threshold, because the parse cost depends on the outline rules as much as on length. Instead I'll time each parse with a `QElapsedTimer` and keep the result in `lastOutlineParseMs_`. The member starts at 0, so the first change is always handled immediately. In the `textChanged` handler, if the last parse took under `kQuickOutlineParseMs` (4 ms), the timer starts at 0 as it does now. Otherwise it starts at `kOutlineDelayMs` (400 ms), and each further change restarts it, which debounces the parse until typing stops. One detail matters here. If an immediate parse is already pending, restarting it would gain nothing, so the handler leaves it alone. If a delayed parse is pending, the handler restarts it to push the delay back. Once a parse comes in fast again, for example after the text is cut down, the handler returns to the immediate path.

For the loads, I'll replace the direct calls with `outlineTimer_.start(0)`. Settings changes and a file load that happen together then produce a single parse. A pending delayed parse is also switched to immediate, which I want after a load. The two constants and the new member belong in the header. A test should check three things. A short text gets its outline one event-loop pass after an edit. A text whose parse is slow gets no reparse until the delay passes without changes. A load followed by settings runs `ReparseOutline` once.